Account balances drift off the cent. After an account opened at 0.10 takes a 0.20 charge, its stored balance is not exactly 0.30. A balance that has been paid off does not read as zero. Amounts typed with a fraction of a cent, such as 10.006, are stored exactly as typed. Balances and movement amounts should always be whole cents, with typed fractions rounded to the nearest cent. This matters because comparisons and totals then come out right.

Today GrabarCuenta takes the opening balance from ImporteTecleado and stores that double unchanged. GrabarMovimiento validates the importe by checking that shell::Centavos of it is above zero, but then stores the parsed double as it is. ActCuenta adds the importe in SQL with SaldoCuenta = SaldoCuenta + ?. Values like 0.10 and 0.20 have no exact binary form, so each addition can leave the stored sum a little off the cent, for example 0.30000000000000004. Those errors build up, and a balance that has been paid off may not compare equal to 0.

Rounding only where the value is shown would leave the stored data wrong and comparisons broken, so I round where the values are stored. At input I turn the opening balance and the movement importe into Centavos(x) / 100.0. Centavos already does the validation, so the same rounding now applies to storage too. Because the importe variable is rounded after the check, it can no longer be const.

Rounding at input does not cover the sum itself. Two whole-cent doubles can still add up to something off the cent. So the UPDATE in ActCuenta wraps the sum in ROUND(..., 2). That also corrects any balance that has already drifted, the next time it changes.

A test should cover the sequence: open with 0.10, charge 0.20 and expect exactly 0.3, then pay 0.30 and expect exactly 0.0. Typing 10.006 should store 10.01 both in ImporteMovto and in the balance. An opening balance of "1,234.567" should be stored as 1234.57.